The web engine start test draws the menu bar web panel to a PNG with its own private helper. That helper lays out the panel's content view, paints it onto a Cairo canvas, encodes the result and writes it into a "webpanel-pictures" folder under the build directory. Other web panel tests probably need the same picture, so the code is likely to be copied and the copies to drift. There should be one shared way to save a named picture of the web panel, and this test should use it so the output stays the same.

Right now WebEngineStartTest has a writePicture(name) method. It makes binaryDirectory()/"webpanel-pictures" if needed and takes MenuBarWebController::shared().panel(). It runs layoutSubtreeIfNeeded, makes a CairoCanvas the size of the panel frame, calls display on the content view, encodes the bitmap with encodePng, and writes the file atomically as name + ".png". Only the test that checks the "正在加载…" loading sign calls it, and it saves "panel-loading". The helper is generic, so other web panel tests would end up pasting it. The test files that click rows in System Settings are already being moved onto shared helpers, mouse.clickElement and SystemSettingsApplication::settingsWindow, so this follows the same pattern.

I'll move the helper into a shared web panel engine fixture header under webpanel/web and have this test include it. The call becomes writeWebPanelPicture("panel-loading"). The test-local helper does not stay beside that shared helper; it is removed. I still need to check how the fixture exposes the function. If it's a free function rather than a base-class method, the ASSERT_TRUE checks inside it only end that helper, so a failure must still show up in this test. After the move, the filesystem, Cairo, PNG, Files and build_paths includes are unused here, so they come out. The shared header now has to include them, and it must build in the same test target.

No behaviour should change. The picture should land in the same folder, under the same name, at the panel's frame size. The test's loading-view checks and the calendar click that follows stay as they are. A good check is that panel-loading.png still appears after the run.